The simulated SLR-45 reader sends a badge's frame only once, but a real reader keeps repeating it every 100 ms for as long as the badge stays in its field. Tests can't exercise that repeated-frame behaviour. The simulator should offer a way to hold a badge for a while.

Right now SLR45Device handles "present" and "badcheck" by writing one frame built by MakeFrame, unless fSilent is set. The header comment says every badge sends one frame. That models a tap, not a badge that is held. So the host side's handling of a stream of identical frames never gets exercised. I'll add a "hold CODE [MS]" verb that defaults to 2000 ms and writes the frame once per interval. The interval goes in a public class constant, kRepeatMs = 100, so tests and the loop share one value instead of a bare literal. I also need to update the header comment and Help text.

Edge cases: a bad code or a negative MS returns false. MS of 0 sends nothing and returns true. A silent device still sleeps for the duration but writes nothing. A failed Write stops the loop. A test should count the frames for a given MS and check that silent mode writes none.